Reading very large STEP files, hundreds of megabytes, is slow at the loading step. The whole file goes into a freshly built string before parsing starts, and filling that buffer costs noticeable time. Loading should get faster for big files, and small, empty, unreadable or non-regular files should behave as before.

Today leerArchivoCompleto returns a std::optional<std::string>, and leerArchivoSTEP hands that string to TablaRegistrosSTEP::desdeTexto, which keeps it in Datos::texto. For a file of hundreds of megabytes, growing and filling a fresh string is slow, probably from page faults on first touch. I plan a small move-only owner, ContenidoArchivo. It takes anonymous private pages from mmap with MAP_POPULATE, so they are faulted in at once, and read() fills them. I don't map the file itself, because a file cut short by another process while we read would then fault us. With plain reads, an early zero return just leaves largo_ short, and EINTR retries the read. An empty file needs no mapping, and a folder or device is refused through S_ISREG.

Datos keeps the string for desdeTexto and gains the owner for the file path. A string_view contenido points into whichever one holds the text, and a shared construir does the UTF-8 check and the record scan from that view. Moving the owner must leave the source null so munmap runs exactly once, with the reserved size and not largo_. Tests should cover empty files, directories, move-assignment over live content, and parity between the string path and the file path.